The index is about to gain fields it does not keep today: each message's Message-ID, In-Reply-To, References, thread, store status and stored size. It should also gain an optional English stem index and a small table of named settings. That bumps the schema version, so an index written by the current release would be refused outright, and the error would wrongly say the file is not an ombrel index at all. An existing index should instead be carried forward on the next write run, without losing messages imported from outside. A read-only open should name the fix.

Today `SetUpSchema` accepts a database only if it already carries our application id and `kSchemaVersion`, or if it is empty. It refuses a higher version with a "later version" message. Anything else that has objects or an application id is called "not one of ombrel's mail indexes". Once `kSchemaVersion` becomes 2, a version 1 file of our own would reach that last branch, and the message would be false. So I test for our application id with version 1 before that check. In read-only mode I can't write, so I throw a `DatabaseError` that names schema 1 and tells the user to run `ombrel index` once. In write mode I upgrade and return.

For the upgrade itself, adding the new columns with ALTER TABLE looks simpler, but the old rows would stay without Message-ID, references, thread, status or stored size. Those values can only come from reading the store again. So `Upgrade` drops the two triggers and `message_text`, renames `messages` to `messages_v1`, and runs the full `kSchema` to create the schema 2 tables. It then copies back only the rows whose `import_key` is not null, using the version 1 column list. Imported events cannot be read again from anywhere, while folder messages can. After that it drops `messages_v1` and resets every folder to `done = 0, last_offset = -1, last_size = -1`, so the next pass rereads them all. It also sets `user_version`. All of it runs in one `Transaction`, so a failure leaves the version 1 file as it was. It records `upgradedFrom_` so the commands can report the upgrade through `UpgradedFrom`. The copied rows probably reach the new full-text table through the recreated insert trigger, which I should confirm in Schema.sql.

`AddMessage` gets six more parameters: `message_id`, `in_reply_to`, `refs`, `thread`, `status` and `stored_size`. They are bound from `record.stored` only when it is present, because imported events have no stored part. The statement is prepared once and reused, so I need to check whether `Statement::Run` clears its bindings. If it doesn't, a record without `stored` would inherit the previous message's values.

Stemming is opt-in. `HasStems` looks for `message_stems` in `sqlite_schema`. `Stem` returns at once if that table exists; otherwise it runs the SQL pulled in from `StemSchemaSql.inc` in a transaction, so calling it twice is harmless. The index command exposes it as `--stem`. `Setting` and `SetSetting` are a plain name/value lookup and an INSERT OR REPLACE on a `settings` table. An unknown name returns an empty string.

Search no longer belongs in this class. Query parsing, counting, ids and hits move to a separate `MailSearch` built on `Database()`. So `Search`, `RunSearch`, `QuotedWords`, `kSearchSql`, `SearchHit` and the `<functional>` include go. Every caller needs to move over: the benchmark, the `SearchIds` test helper, and the search command. In the benchmark, the column query becomes `folder:Beta` instead of raw FTS5 `folder_path:`. The import and index commands should open the file through the shared database-location helper and report an upgrade.

Tests should cover the upgrade path. Build a version 1 file holding both a folder message and an imported one, then open it for writing. Imported rows should survive with their columns intact, and folder rows should be gone. Folder progress should be reset, `user_version` should be 2, and `UpgradedFrom` should return 1. A second index run should restore the folder messages with the new fields filled. A read-only open of a version 1 file should fail with the upgrade hint. `Stem` should be idempotent, and settings should round-trip.